When a command runs a report to a file, nothing tells a batch job or script which files came out of it. The main program should be able to print the full paths of every file the report runs wrote and completed, in order, when the command ends.

Today the report header exposes ReportOpen and ReportClose, but nothing after a run says where the output went. A file destination names a path, and a relative name is resolved where ReportOpen says. That resolved name is known only inside the report machinery, so the main program has no way to tell a job what it got. I want a process-wide, ordered list of completed files. I'll expose it as a read-only accessor that returns a const reference to a vector of full-path strings, which is why the header now needs <vector>.

Only files written and completed should count. A run whose pages could not be kept, or whose file could not be delivered, shouldn't appear, so the recording probably belongs at the successful end of ReportClose. Preview and printer runs add nothing. Paths are stored fully resolved, not as the user typed them. The main program still needs changes to print the list when a command ends. A test should pin down the order across two file runs, that full paths are stored, and that a failed run is left out.